Two display faults in the main window need fixing. First, after a disconnect and a fresh connect, the live value boxes show the previous connection's numbers as if they were current while the unit is still being read. They should keep the "not current" mark (a dash) until the first pass of live values from the newly connected unit arrives. Second, a long model name in the master-type label can still be cut off. The font reduction has to make the name fit inside the label's own width, not merely inside the frame around it.

In refresh() the page view is marked stale only when the session is not connected. So as soon as Connected becomes true on a reconnect, the old live values lose their stale mark, even though nothing has yet been read from the new unit. I want a flag that refresh() clears whenever the session is not connected. It gets set the first time pageUpdated() runs while connected, and setLiveStale takes it into account. Driving this from pageUpdated() instead of from the connect step is deliberate: the values are only this unit's once a pass has actually come in. The test watches for this with a timer that fires every 5 ms. Once the progress dialog is showing and the session reports connected, it records txtParData(0). That recorded text must be the em dash, and after Connect returns the box must show something other than the dash.

For the label, refresh() currently shrinks the bold font until the text fits the parent frame's contentsRect width minus 12. The frame's layout has its own margins, though, so the label really gets less room than that, and some names still overflow. The room should be computed as the frame's contents width minus the layout's left and right margins, minus a little more, with a guard for a frame that has no layout. The existing test only checks against the frame's width, which is too lenient. It should check against lblMastertype's own contentsRect, run processEvents so the layout is applied before measuring, and cover several long model names, reporting which name fails.